When a passing (raw) read steps over a bad area and the medium goes away partway through, the blocks it already stepped over should still be recorded as passed, so careful reads can retry them later. This is what already happens when the search reads to its end. Blocks that failed only because the medium was gone should be left untried, not marked as passed or bad.

In a passing read, after the request's first read fails, the raw search steps forward over the bad area. It records the blocks it skipped, the area and the good blocks behind it up to the next good read, as passed, so careful reads can try them later. I want the same bookkeeping when the medium disappears mid-search. The blocks skipped before the loss should stay passed. Blocks at or after the point where the medium went should remain untried, because their failure says nothing about the surface. I need to check how the search handles a read that fails because the medium is gone, and make sure it does not throw away what it collected or mark the rest as passed or bad.

The test reads some blocks first so there is earlier success to judge the medium by. It fails blocks 100 to 899, sends the medium away at 1500, and forces the first read to fail so the search starts. Then it checks three things: isMediumGone is true, the passed set is non-empty and lies strictly between 100 and 1500, and every untried block is at 1500 or later.